Country's update is getting a shortcut: after a quiet update, the next update at the same step skips its checks as long as nothing the quiet path depends on has been written since. Tests reach into a Country through the test peer and write fields directly, such as levels, growth, radioactivity, news, war list, hunt flag and ZUNO's counters. Those writes go unnoticed today, so an update straight after one could wrongly take the shortcut on stale assumptions. Any test write that could affect the quiet update must make the next update check again.

CountryTestPeer hands out plain references to Country's private fields. The country code and diplomacy accessors already call Country::tablesChanged before returning, and the five period counters go through period, which settles the owed ticks first. Every other accessor just returns the field. That was fine while update re-tested its conditions on every call. Now update will keep quietticks from the last quiet update and, when the ticks match and the period slack still covers them, run only the births and the building. It relies on every writer of a tested field clearing that mark through markChanged.

The production writers get the call where they need it. fix and settlePeriods call markChanged at the top. clampForces calls it when it would clamp something, or when ZUNO has no IT left but still has its instance. backdoorFound, applySaveRecord and the Transit arrival and departure also call it. The test peer is the remaining writer. A test that sets itlevel to 0, raises radioactivity, changes growth, or turns ishunting on between two updates at the same step would otherwise get the shortcut with the old growth factor, with no hunt step and no clamp. It would then be testing behaviour the game never shows.

I could mark the country in every accessor. But the quiet path itself re-checks the population against periodleastpopulation and reads buildcounter. Marking those would stop tests from setting a population or a building and still exercising the shortcut. Fields like birthcount, discovertime, the maximum levels, knowsnuke, unveiled and warspare are probably not part of what the quiet update tests, so marking them would only hide the shortcut from tests. I also do not want tests to call markChanged by hand; a forgotten call is exactly the bug. So I mark the fields the quiet update depends on: news, itlevel, weaponlevel, growth, instance, war, ishunting, zunoit, zunoweaponlevel, zunonuclearlevel, zunowarstarted, hackcounter, makecounter, makenukecounter, clonestarted, lastzunowarcheck and radioactivity. I leave nuclearlevel, buildcounter and the rest unmarked, though nuclearlevel deserves a second look against updateChecked. The period accessors need nothing extra, since settlePeriods now marks.

A small private template, changed, calls o.markChanged() and returns the field reference. That keeps each accessor on one line and works for every field type, whether int, float, bool, pointer or list. Marking on a read as well as a write is harmless: it only sends the next update through updateChecked, which then behaves exactly as before.

One edge remains. The mark is set when the reference is taken, not when it is written through. A test that holds a reference across an update and writes later would slip past. Tests should call the accessor again at the point of the write. zunoit is marked even though the building can raise it on the quiet path, because a test may lower it to 0 with the instance still there, which clampForces has to see.

Tests should pin this down. Run a quiet update. Through the peer, change radioactivity or growth, set ishunting, clear instance, or push a negative weaponlevel. Then update again at the same step, and compare the population, the clamps and the hunt against a fresh country given the same state. A second check should write only population or birthcount between two quiet updates and confirm that the shortcut's result matches a full update.